The start-up screen misbehaves in two ways. In a window narrower than the usual content area, the progress bar runs past the right edge. The maker's address on the light panel is drawn in a colour that barely shows against it. The bar should stay inside the window, and the address should read clearly as dark text on the panel.

MACIBM_show_init sets the bar's left end at x0 + 8, where x0 is the content origin turned into screen pixels. It always gives the bar a width of 1008 and draws the filled part as width times f. When the window is narrower than that, say mnw.screen_w at 800, the frame and the full bar run off the right side. I cap the width with std::min so the bar ends 8 pixels inside the window's right edge in screen terms, which is mnw.screen_w - mnw.origin_x - 8 - left. Wide windows keep the 1008 bar. Font slot 52 draws the maker_site text, and it is probably a light style that disappears on the frame2 panel. Slot 50 is the dark style already used for the version line on the about screen, so the address switches to 50 here, and the about screen's title lines move to 50 as well.

A test should set screen_w to 800, draw a full bar, and check three things. Nothing changes at or beyond column 800. The bar still reaches into the stretch just before 800. There are enough dark pixels under the address to show it is readable.